When an index is filled in ascending key order, every split divides the page evenly, so a bulk or sequential load leaves the leaves only about half full and the index uses roughly twice the pages it needs. A key-order load should leave full pages behind.

Today TABSBTree::InsertAt builds the combined run of entries and hands it to SplitRoot or SplitPage, and both always cut at count / 2. For an ascending load the new entry always lands past the end of the last page, so the left half is never touched again and stays half full. I'll detect that case, position == page.Count() on the last page of its level (the root counts, since it has no neighbour; otherwise NextPage() == -1), and keep the full page whole with the new page starting from the new entry alone. I'll pass the cut point into both split routines rather than change how they work. Any other insert still splits evenly, so descending loads behave as before.

The merge test here relies on ascending keys 0..1990 leaving 46-entry leaves, and that no longer holds. Loading 1830 down to 0 inserts at the front, which still splits evenly, so I'll assert four leaves of 46 each. The model tests should check that loads in key order reach the fewest leaves possible, on unique and non-unique indexes alike.